The UI classes mix two naming conventions for member variables. Most members use the older m_ prefix, such as m_owner, m_reports and m_address. A few newer ones, such as rows_ and invalidStoredSmpteAddress_, use a trailing underscore. The mix makes the code harder to read and review. The dialog error reporter, the remote dialog and the connection dialog should all use the trailing-underscore style consistently, with no change in behaviour.

The error reporter keeps a pointer to its owning CRemoteDlg in m_owner and a count of reports in m_reports. Its reportError and reportUnknown methods use both. CRemoteDlg and CConnectionDlg already have a few members with trailing underscores, rows_ and invalidStoredSmpteAddress_, next to many m_ members. That mismatch is the whole problem. I am renaming the remaining prefixed members, not converting the trailing-underscore ones back. The newer members already follow that style, so this direction moves the code toward where it is going.

This is a pure rename. Everything in these methods keeps the same order: incrementing the count, stopping the timer, disconnecting, reconnecting offline, closing windows, checking applicationEnded, showing the modal, and restarting the timer or ending the application. Every use of a renamed member has to change with its declaration, in the reporter's header (including the reports() accessor), in CRemoteDlg's header and source, and in CConnectionDlg. The accessors keep their names, so tests and other callers that go through reports(), applicationEnded() or errorReporter() probably need no change. Anything that touches the members directly, such as friend tests, still needs a look. The compiler will catch any name I miss. Member declaration order must stay as it is, so initializer lists and destruction order do not shift. Existing tests should pass unchanged, and reports() should still count both error paths.